The test sources do not match the project's formatting rules. Running the formatter over the connector tests and several other test files rewrites them, so any later edit to these files drags in unrelated whitespace churn and a formatting check cannot pass. I want the test files brought in line with the formatter's current output: data-table rows wrapped the way it wraps them and trailing comments aligned the way it aligns them. Nothing a test checks may change. The aim is clean, reviewable diffs and a format check that stays quiet.

The connector test file holds a data function whose QTest::newRow chains were wrapped by hand. Some rows break after the row name and continue on an indented line. Others keep the name and the first few values on one line and push the rest onto a continuation aligned under the first stream operator. Where a break falls follows no consistent rule. The formatter wants one of two shapes. If the whole chain fits after the row name within the line width, it packs it there and aligns the continuation under the first operator. If it does not fit, it breaks right after newRow(...) and indents the chain. The hand-wrapped rows match neither shape, so every run of the formatter rewrites them.

Trailing comments are the second source of drift. The column declaration for "transfers" has a comment that does not line up with the one on "abnormal" on the next line. The QVERIFY on link.written().size() has a comment that does not line up with the qWait comment above it. In the setModelValue block, the "another type" comment sits at a different column from the "nothing there" and "no group" comments below it. The formatter aligns consecutive trailing comments into one column, so these all move as well.

I am letting the formatter produce the result rather than hand-editing the rows to some shape I prefer. Only its output is guaranteed to stay stable on the next run. A hand-picked layout, even one that reads a little better, would be undone the first time someone formats the file. I could also switch formatting off around the data tables to keep the hand layout, but that would leave these blocks as exceptions nobody maintains, so I will not do it. The same reasoning covers the other test files that drift in the same way. In one of them the formatter splits a short three-column row onto two lines, because it breaks before a string literal that follows another string literal. That looks odd, but it is still the formatter's stable output, and I accept it rather than fight it.

The main risk is changing data by accident while lines move. Each row has to keep exactly its values and their order: the steps list, the connection list, the transfer count, the abnormal list, mask, pending, the bool, and the log line. The int(0x80000000u) mask in the "module 32 is the last bit" row is one example. The empty log strings at the ends of rows are another, since they are easy to drop when a chain is rejoined. Comments have to keep their text, and only their column may move.

Beyond the connector test, the same cleanup applies to the neighbouring test files that the formatter also rewrites. Those include the serial-port description table, the channel-map dialog tests, the argument-parsing tests and the language-loading tests. It makes sense to treat them together so that the format check passes across the whole test tree in one go. The formatter configuration itself stays as it is. The code conforms to it, and the rules stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and reports the same data rows under the same names, with the same pass or fail outcome as before. Running the formatter again over these files should then produce no further changes, which is the property worth protecting.